Finding or killing a program by name reads the full stat line of every process on the machine, on every scan, including each pass of the wait after a kill. That is wasted work when only one name matters, and the kernel formats each stat line whole. Names are also matched in the form the stat line gives, so a kernel thread whose name runs past 15 bytes may be confused with a shorter name that matches its first 15 bytes. Lookups should cost in proportion to their matches and compare whole names, while still leaving out processes that have ended.

Today ScanProcessTable walks /proc and, for each entry, calls ReadProcessEntry, which goes through ReadStatFile. That rejects names not starting with a digit, builds "/proc/<name>/stat", calls stat() on it purely to see whether it exists, then opens and reads up to kStatRead bytes and drops the process if StatLineShowsEnded says it has ended. The stat() call is a separate syscall that the open would make unnecessary, since a failed open gives the same answer. Every process lands in the table. FindProcess and WaitUntilGone then look for one name in it. So each lookup costs a full formatted stat line per process, and names are compared as the stat line gives them, which the header's new wording implies can fall short of the whole name for some kernel threads.

My plan is to read /proc/<pid>/comm first, which is cheaper, and to read the stat line only for the processes the table keeps. ScanProcessTable gains an optional `only` name. An entry is wanted if its comm name equals `only`, if it is the caller itself (its name may still be needed for ownName), or if no `only` is given. Only for wanted entries do I read the stat line, both for the ended check and for the authoritative name. To keep one parsing rule, the name from comm is wrapped into a fake line of the form "<pid> (<name>) S" and passed to ReadStatLine, so cutting at blanks and parentheses behaves exactly as before. The trailing newline that comm carries has to be stripped first. The read is bounded by kNameField, and the path and line buffers are sized from dirent::d_name.

Opening each file with openat against dirfd of the open /proc directory avoids rebuilding absolute paths. That means ReadStatFile takes a directory descriptor. Single-pid callers pass AT_FDCWD with "/proc/<pid>". I also fold ReadStartTime and ReadListedProcess into one ReadPidEntry that fills the entry and, when asked, the start time from the same single read. ReadListedProcess gets an optional start pointer, defaulting to null, so existing callers stay valid. The digit check on directory names moves into the comm reader, because the stat reader is now only reached after comm succeeded, or with a pid of at least 1 that has already been checked.

There are edge cases. A process can rename itself between the comm read and the stat read, so after the stat read I test the name against `only` again; the later name counts. The self entry still copies ownName before that filter and is then dropped unless it matches. A shortage errno on either open still marks the table incomplete. An entry whose comm does not match is skipped before any stat read, so it can never cost a shortage. Names that are empty after cutting, for example ones that start with a parenthesis, must still match an `only` of "".

Callers need updating. WaitUntilGone passes its name. FindProcess needs to know its sought name before scanning. When name is null, it reads its own entry first through ReadListedProcess(getpid()), falls back to an empty name on failure, and passes that as `only` instead of relying on ownName.

Tests should pin down several things. A filtered scan holds exactly the processes of that name, with blank- and parenthesis-cut names included. A name longer than 15 bytes, where one exists, is not found by its first 15 bytes, and that test skips when there is none. The empty name filters as expected. Start-time reads still work through the merged path.